A competitor price lookup currently asks every ISO 3166-1 region, in the table's order, including the many where the App Store has no storefront. Those regions can never return a price, yet they lengthen the lookup, inflate the progress total, and can be the market named when an app is not found. Lookups should ask only the App Store's actual storefronts.

Today `CompetitorPriceFetchController::fetchPrices` builds its market list from the full `iso2ToIso3` table through a local `everyMarket()` helper and passes it to `fetchAppStorePrices`. That list is wider than the set of App Store storefronts, so the extra markets only add requests and count toward progress. The scope can already compute the storefronts with `appStoreStorefronts(scope().assets())`, and the watch controller needs the same list. So rather than filtering inside the controller, I'll have the constructor take the markets as a `std::vector<std::string>` and store them in `markets_`. That keeps the controller out of the asset lookup and lets tests supply a short list. The iso_mappings include and the helper can then go.

`CompetitorsArea` has to pass the storefronts when it constructs the controller. The header needs `<vector>`, and the comments should say that the markets are asked in the order given. In the controller test I'll pass a fixed list such as DE, GB, JP, US and check three things: the adapter receives exactly that list, progress and total equal its length, and an app-not-found error names the first market in the list.